Several test sources no longer match the project's formatting style. Some lines run past the column limit, builder chains and initializer lists are wrapped by hand in different ways, using-declarations are out of order, and trailing comments are padded unevenly. Because of this, running the formatter over the tests produces noise, and unrelated edits pick up whitespace churn. I want every affected test file, including the hostile-archive CLI tests, brought into line with the formatter's output. The tests must still build the same archives and check the same things. Behaviour must not change at all; only layout.

This file's tests build deliberately malformed archives and run the command-line extractor on them. A small `entry` helper prepares a header through `PrepareEntry`, lets a lambda tamper with the `RawEntryHeader`, and writes it raw. `Extraction` then checks that nothing lands outside `box/dest/`. Two tables drive the cases. One lists name cases, each with an expected landing file or none. The other lists damage cases, each with an archive builder, an exit code, an expected message and the files that should survive. The logic is fine. What is off is the layout: several lines overrun the column limit, and the multi-line lambdas inside `buildArchive` calls are indented by hand.

The cause is that these tests were written and wrapped manually rather than left to the formatter. Lines such as the `PrepareEntry` assertion, the `EXPECT_TRUE(...) << "written outside: "` streaming, and the one-line `buildArchive` call in `truncatedArchive` are simply too wide. The same thing has happened elsewhere in the test tree. The `Bytes` builder chains in the archive-building helpers and the reader tests pack many calls onto one wrapped line. A `using` block lists `append` after `StoredEntry` instead of in sorted order. Trailing comments in `LongName` are padded to line up by hand. A nested ternary in a `SCOPED_TRACE` sits on a single line.

I could fix only the overlong lines by hand. That would leave the files still disagreeing with the formatter, and the next person to run it would get an unrelated diff again. So I want the exact formatter output for every touched test file, even where it looks a little unusual. In the damage table that means each `DamageCase` field gets its own line once the initializer has to break: the exit code, the message and the surviving-files list. The `unknown method` lambda moves under its own argument column. Builder chains go to one call per line. The nested ternary is aligned in the formatter's style. Partial hand-formatting would just trade one inconsistency for another.

The main risk is changing meaning while moving text around, so I check the fragile spots. String literals must come through byte-for-byte. That covers the escaped `\xc3\xa9` in the UTF-8 name case, `"The file \"???\" header is corrupt"`, `"CRC failed in t.txt"`, and the AES `"(wrong password ?)"` message split across a `+`. No literal may be split differently. Reordering the `using` declarations is harmless because they only bring names into scope. In the lambda bodies that set `headSizeOverride`, `packSize`, `headCrcOverride`, `method` and `unpVersion`, every statement has to stay inside the same lambda. Aggregate field order in `NameCase` and `DamageCase` must not shift either. Because the formatter only touches whitespace in these lambdas and tables, that should hold. I still want to read the damage table after formatting, because a misplaced brace there would silently change which field gets which value.

Beyond this file, the same pass covers the archive builder helpers (`fileBlock`, `serviceBlock`), the name tests (`NameRun`, `LongName`, the forms table), the AES tests and the reader tests. Probably other test files have similar drift, and the formatter should be run across the whole test directory so nothing is missed.

No new test is needed. What has to hold is that the whole suite builds and passes exactly as before, with the same exit codes and messages. Running the formatter again over these files should then report no changes, and that no-change result is the real check that the work is complete.